When a logger read finishes, the owner gets the finish callback but cannot tell how the read ended. A read that reached the end of the logger looks the same as one the owner stopped, or one cut short because the line or adapter was lost, the logger could not be opened or would not move on, or the device was detached. Messages cover only some of these cases, and parsing their text is fragile. Owners need a reliable way to ask, once a read has finished, whether it completed, was stopped, or was aborted, so they can report results honestly.

Today every path out of a read goes through endRead(bool closeLogger). It closes the logger when asked, clears FActive, FEnding and FLoopEnabled, stops TimerLogRead and fires OnFinish. Nothing about why the read ended survives. The closeLogger flag is the only hint, and it is not a useful one. It is true for a finished read, for a read the owner stopped, and for aborts like a stalled logger in noteLoggerAnswer or a bad layout in readLayout. It is false for a lost line, a missing device and a failed open. Some aborts post a LOG_ABORT, LOG_OPEN or LOG_LAYOUT message. A device detached mid-read posts nothing.

I want every caller to say how the read ended. So endRead takes a second argument, a three-way outcome of completed, stopped or aborted, plus a none state for "no read has ended yet". The engine stores it and exposes it through a getter. I could change the OnFinish signature instead, but that breaks every existing handler. The value also stays useful after the callback has returned. Deriving the outcome from closeLogger plus the messages would be guesswork for the reasons above. The value has to be stored before OnFinish fires so a handler can read it. commonStart resets it to none together with FActive, so a new read does not show the last read's ending.

Most call sites are clear. Link loss in linkLost, the missing-device checks in commonStart, ReadLoopByRecord and pageStep, a failed open, the stall limit and both layout failures count as aborted. The detach in SetOstraDevice also counts as aborted. An empty logger counts as completed, both in InitReadByRecord when the read error comes with a total of 0 and in startPageRead when FTotalRecordCount is 0. So does a last page with no rows yet, and the record loop giving up at the top after counting lost rows. Two branches need care because they merge two reasons. In ReadLoopByRecord the branch fires when the loop is disabled or when the top is reached without a failed previous read. It is completed exactly when atTop && !previous_DBReadFailed holds, otherwise stopped, so a stop request that lands at the top still counts as completed. In pageStep the test is FAllPagesRead: completed if set, stopped otherwise. The else branch in InitReadByRecord that ends without starting the loop I mark completed, matching how it already closes the logger as a normal end.

One edge case is a detach during the closing transaction. endRead guards against ending a read twice. The engine runs events while it waits for the close, and SetOstraDevice then calls endRead with aborted. The assignment of the outcome sits after the closing part, so probably the outer call's outcome is the one that is kept. I should confirm the guard returns early on re-entry. That is the right meaning anyway: the read had already reached its end.

Beyond this file, the header needs the enum, the getter, the member, which starts at none, and the new endRead declaration. Callers of the engine can adopt the getter in their own time. No existing behaviour changes otherwise.

Tests should pin the outcome next to the existing assertions. Reads of tables with persistent defects end completed. A logger that does not move on ends aborted. A lost line ends aborted without a close. A full page read ends completed, and stopping a page read ends stopped. In the detach test, any detach before the closing transaction gives aborted, and a detach during close leaves the earlier outcome alone.